The BMP decoder rejects packed DIBs as invalid. These are the bare bitmap that the Windows clipboard holds, which some programs save as .dib files. They contain the info header, colour table and pixels, but no "BM" file header. They should decode to the same picture as the equivalent .bmp file, at every common depth, while bytes that are not a bitmap are still rejected.

DecodeBmp reads two bytes with r.U8() and calls r.Invalid() unless they are 'B' and 'M'. It then skips the file size and reserved fields, reads offBits, and hands the rest from offset 14 to DecodeDib. A packed DIB starts directly with the info header, so it fails at that first check. DecodeDib already accepts a missing pixel offset, so when the header is absent I can pass the whole buffer with std::nullopt and DibSource::kBitmapFile. The pixels then sit right after the colour table. I'll test data[0] and data[1] directly, without consuming them through the reader. On the normal path I'll skip 10 bytes instead of 8.

I don't want every non-BM buffer guessed to be a DIB, so I'll add a cheap recognizer. It needs at least 16 bytes. It reads the little-endian header size and accepts only 12, 16 through 64, 108 or 124. It also requires a plane count of 1: at offset 8 for the 12-byte core header, and at offset 12 otherwise. Anything else still reaches r.Invalid().

For tests, the encoder helper should emit the bare DIB, with EncodeBmp wrapping it in the file header. The test should check that a packed DIB decodes like the file form for paletted, 24-bit and BI_BITFIELDS layouts. In the BITFIELDS case the masks follow the 40-byte header. Renaming the helper struct touches other tests, such as the icon ones.